Walking the members of a working set, and of the adjacency sets behind Python set conversion, subgraph extraction and queue expansion, is slower than it should be. The per-slot free-or-taken test mispredicts often because free and taken slots alternate at random. Iteration must become faster while still yielding the same members in the same order, including the kept-aside member.

Today `for_each` scans every slot from 0 to `mask_` and calls `f` only when the slot is not `kFree`. Because occupied and free slots are scattered by hashing, that branch is close to a coin flip, so the loop pays for mispredictions rather than for real work. I will gather each block of 64 slots into a local buffer with no branch: I always write the slot at position `taken`, then increase `taken` by the result of the comparison. After the block is gathered, I call `f` on the buffer. Filtering with SIMD instead would need more intrinsics than the win justifies. Writing the slot every time is always in bounds, because `taken` never passes `i - base`. The last block is clipped with `std::min` against `mask_ + 1`, which needs `<algorithm>`.

The kept-aside `kFree` member is still emitted first or last, as before. Within a block, `f` now runs only after the whole block has been read, so it sees a copy of that block. The call sites in set_to_python, subgraph and SlotQueue::expand move to `for_each_gathered` on VertexSet. That method probably needs the same treatment, so I should check it. A test should compare the visited sequence with a plain scan. It should cover capacities that are not multiples of 64, empty and full tables, and the kept-aside member in both positions.